Several file-format test suites each define their own copy of the same fixture: a temporary directory with setup and teardown, a path helper, the "used bytes" view of the image, a scripted UI and a core. The byte-loading helper is duplicated too, and so is a random-byte generator in the EDID block tests. The copies have already begun to drift. The tests should share one fixture and one random-bytes helper, so that a fix or an addition only has to be made once.

InfFileTest builds its own temp directory in SetUp and removes it in TearDown. It has Path, Used (the image's rawData up to GetUsedSize), and LoadBytes, which writes in.bin, asserts LoadBinFile, and copies then clears ui.messages, returning the copy. It also holds a ScriptedUserInterface ui and a MainWindowCore core{ui}. RegFileTest carries nearly the same set. FilesTest has WriteBytes in place of LoadBytes. The copies are near duplicates that differ slightly, which is the cost I want gone.

I plan to make InfFileTest derive from a shared testing::FileTestFixture, declared in a support FileTestFixture header. It keeps only its own ScriptedImage helper, which uses core.Image() and must still reach core through the base. RegFileTest and FilesTest have nothing of their own, so each becomes a plain alias for the fixture. The shared fixture therefore has to offer the union of what these suites use: dir, Path, Used, LoadBytes, WriteBytes, ui and core, with those exact names and protected access. Otherwise the existing test bodies won't compile unchanged. LoadBytes should keep its EXPECT_TRUE and its clearing of messages, so the inf and reg tests see the same behaviour as before.

In the same pass, the RandomBytes copies in the Edid13 and Edid14 block tests move into the TestData support module. That header gains <random>, and each test file gets a using-declaration. The fixture needs no new tests of its own. The existing suites should pass without edits to their bodies, which shows the shared helpers behave the same as the ones they replace.